Each caller of a language build derives the code, folder part, URL part, output folder and base URL by hand: the driver, the test records and the fuzz harness. They already disagree on separators and on hardcoded values. These settings should come from one shared place so that tests and fuzzers exercise the same setup the real build uses.

Today build_language takes folder_part, url_part and code as separate arguments and fills in the LangBuild fields itself. SiteRecords::use_code repeats that work, and it uses "/" for both the folder and URL parts, while the fuzz Site::begin hardcodes "out/de-de" and "http://x/de-de". Each copy can drift from the others, and the test copy already differs on the folder separator. I am adding one function in this header that takes the Build, the LangBuild and the code. From those it derives base_code by cutting at '-', the folder part with kSep, the URL part with "/", and the output folder and base URL from build.output_root and build.url_root. An empty code means the root build and gives empty parts.

With that in place, build_language only needs the code. Its callers have to change to the new signature. The test records and the fuzz harness both switch to the shared helper, and the fuzzer gains an include of driver/build.h. The fuzzer's output folder and base URL will now follow its build's roots instead of the fixed strings, which probably needs a check. out_of_memory no longer belongs in this header; wherever it goes should be verified. The records include moves to site/records.h. A test should pin down that an empty code gives empty parts, and that for "de-de" base_code is "de", url_part is "/de-de", and the folder part uses kSep.